The detection cycle reads inputs by comparing the latched level with the level it saw on its previous tick, so a short pulse that rises and falls between two ticks is never seen. Those lost trigger edges should at least be counted, so the cycle can notice and handle them.

IOInTrigger copies gDataIn under pMutexIO into m_in, works out the logical level (input 4 may be taken from another input when input4Source is 1 to 3), and reports an edge by comparing it with m_prevRaw. Anything that happens between two calls and returns to the old level disappears. The IO thread sees every board report, so I will have it count raw rises and falls per bit in gRiseCount and gFallCount as it updates gDataIn. In IOInTrigger I read the right counter under the same lock as the level: falls when the input is inverted (only for index < 9, where inInvert applies), otherwise rises. The difference from the previous call, minus one if the level comparison already found an edge, becomes m_missed, clamped at zero.

Counting in the IO thread rather than polling faster is one way to catch pulses shorter than a tick. The quint32 counters wrap, and unsigned subtraction still gives the right delta. On the first call there is no baseline, so m_countsKnown keeps the result at 0. When input 4 is a copy of another input, its own bit's counts mean nothing, so it reports 0. Tests should cover a pulse between calls (no edge, one missed), a plain rise (edge, none missed), an inverted input counting falls, a copied input 4, and the first call.